`decodeStoredString` has its own hand-written check for well-formed UTF-8 sequences, covering overlong forms, surrogates, and values above U+10FFFF. That duplicates a check the project already needs in other places, and the copies can drift apart. Stored strings should be judged by the one shared UTF-8 rule, so that every part of the project agrees on what counts as valid text.

Right now `decodeStoredString` handles any byte at 0x80 or above by working out the sequence length from the lead byte. It narrows the allowed range for the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4, checks that enough bytes remain before `end`, and checks that every later continuation byte is in 0x80–0xBF. A `utf8SequenceLength` routine with the same contract already exists: it returns the length (1 to 4) of the well-formed sequence that opens the bytes, or 0 when there is none. It is declared next to the category-table parsing. I am moving it, together with `isUtf8Text`, into a small header at common/Utf8Text.h so that code outside that area can include it without taking on unrelated declarations.

The call passes a string_view that runs from `p` to `end`, so the shared function handles the truncated-tail case itself. A return of 0 maps onto the existing `std::nullopt`, and the append-and-advance code stays as it is. Because only bytes at 0x80 or above reach this point, a return of 1 cannot happen here. I still need to check that the shared version rejects exactly what the local code rejected: C0/C1 and F5+ lead bytes, E0 80, ED A0, F0 80, F4 90, and a sequence cut short at the end of the input. A test should pin those cases down, along with valid 2-, 3- and 4-byte sequences.